Fuzzing and test code that imports key lists has to open /dev/null just to give the import somewhere to write its status lines, and it fails when that path cannot be opened. The import should accept no status stream and run silently, so these callers can drop the throwaway file.

Right now check_key_list opens /dev/null for writing, checks that the open worked, passes the handle to import_keys_from_memory as the status stream, and then checks that fclose returns 0. All of that exists only to throw away lines like "Importing pass 1 (keys)...". Other test helpers repeat the same pattern, and one of them throws if /dev/null is missing. The import is gaining a path that skips status output when the stream is null, so here I can pass nullptr and delete the open, the close and both FUZZ_CHECKs that guard them.

I'd rather make null mean silent than have each caller keep a sink file. A sink adds file-system work and ways to fail that the fuzzer doesn't care about. I still need to check that every write to status_file on the import path goes through the null-aware writer, because a single leftover fprintf would crash. The key_count and sig_count checks stay exactly as they are, so the fuzzer still pins down the record and signer counts.